Each sound cue now blocks its caller until the cue has played to the end. The window has to keep repainting and watching for the player leaving through a callback that runs over and over, and every turn's cues hold up its thread. Back-to-back cues of one turn also leave a short gap between them. The player should instead let its caller go on at once. Cues queued while another sounds should follow it with no gap, and the caller should be told when the last one has ended. It should also be possible to silence everything at once and to ask whether anything is still sounding.

Today `play()` decodes a WAV and resamples it. It converts the first stretch (`kStartFrames`) so the device can start early, waits up to `kPollInterval` for the audio thread to take a first sample, and converts the rest. Then it loops until `phase_` reaches `Phase::Done`, calling `whileSounding_` between waits on the `progressed_` condition variable. If that callback returns false, the cue is cut. Because the state is one cue plus a four-value phase, a second cue cannot be handed over until the first has drained. So two cues of a turn always have a device buffer or so of silence between them, and the calling thread is held for the whole turn.

I am turning this inside out. `play()` queues a `Cue` (samples, size, and a `ready` bound) onto `queue_` and returns. It returns a bool, false when nothing will sound: no device, or a file SDL cannot read. The constructor takes `finished`, which runs on the audio thread once the last queued cue has been played out. The window can post that to its own event loop. I also need `stop()`, to silence from the next buffer and drop the queue without calling `finished`, and `sounding()`, for a window that wants to know whether a record is still playing. A polling callback like the old one would keep the blocking design and still give a gap between cues, so I am dropping it.

The tricky part is the conversion of the rest of a cue, which happens outside the lock. I convert the start into the `Cue` before taking the lock, push it with `ready` set to the start, and remember the raw sample pointer. Then I unlock and write the rest through that pointer. The samples live in a `unique_ptr` buffer, so growing the vector moves only the pointer and the write stays valid. When I relock, I set `ready` to the full size only if the entry at that index still holds the same pointer. Otherwise a `stop()` happened meanwhile, or the queue was compacted. The audio thread reads only below `ready`. If it catches up with `ready` before the rest is converted, it probably has to fill silence rather than end the cue, and `fill` needs checking for exactly that.

Freeing memory on the audio thread is something I want to avoid. So cues before `current_` stay in the vector until the next `play()` on the calling thread erases them and resets `current_` to zero. `position_` now counts samples of the current cue only. `draining_` marks that the last cue's final samples are in the device buffer: the next callback ends it and calls `finished`, unless a new cue arrives first, which is why `play()` clears `draining_`. `stop()` must clear the queue, `position_` and `draining_` under the mutex so that `finished` is not called for the dropped cues.

Beyond the header and the player's source, the window changes to match. It drops its input gate in favour of playing back a turn's record cue by cue, resuming when the player reports the end, and deferring presses until then. The `<condition_variable>` include and `kPollInterval` go. The header comment needs rewriting for the queued model.

The disk-driver tests should pin down the new behaviour. Three cues played back to back must appear whole and in order in the output with no gap, and `finished` must be called once after the last. `play()` should return true for good files and false for unreadable ones. `stop()` should cut off output and suppress `finished`. Since `finished` runs on another thread, the test fixture waits on a condition variable with a generous timeout, as an event loop would.